The text-search window, "Metinde arama", does not work on catalogues kept on a PostgreSQL server. For those it shows no results, only a message that full-text search runs on DATA.tnv catalogues alone and that the user should try the plant and disease finder windows instead. Users on a server catalogue should be able to type text and get the same ranked hits and match count that a DATA.tnv catalogue gives.

Today AramaKutusuChange takes the plants record set's connection and checks whether it is on a server. If it is, the method clears hits_, empties Sonuclar, puts FullTextSearch::notOnServer() in SonucSayisi and returns. Otherwise it takes the raw sqlite3 handle, rebuilds search_ whenever that handle changes, runs the search, and works out the total from matchesSeen, sawAllMatches and a capped count. FullTextSearch can now be built from a Backend and hands the work to a server search when the backend is not SQLite. notOnServer() goes away, so this window has to drop its refusal and the SQLite-only path.

I give the window one path for both engines. When rs is present and its connection is open, I take the connection's backend and rebuild search_ only if it is missing or `!search_->isOn(backend)`. Comparing raw handles would no longer tell me when the connection has changed. The same Limit, CountCap and counting rule apply on both engines. When there is no record set or the connection is closed, hits_ stays empty and total stays 0, and the table fills as before. That replaces the old case of building a search on a null handle. Tests should check that each engine gives the same hits and counts, and the shared test table per engine probably covers that. The command-line search changes the same way.